In the settings view, a screen reader announces the appearance and language pickers and the compact-width and close-delay sliders with no name. The notes editor has no name either. Each control should be announced by its row's title, in the current language, and stay correct after the language changes.

Today `retranslate()` in the settings view names only the toggles and the Shortcuts and Updates buttons. For each toggle it finds the sibling `VelkSettingsLabel` in its row and sets the toggle's text from that title. The pickers (`appearance_`, `language_`) and the sliders (`compactSlider_`, `delaySlider_`) get no accessible name at all. A combo box or slider has no text that AT-SPI can use, so a screen reader announces only the role.

I'll set `setAccessibleName` in `retranslate()`, next to the toggle loop, so the names follow language changes the same way the button texts do. I'll pass the literal titles through `VelkLanguage::text` rather than look up the label widget. That keeps it simple, but the strings must match the row titles exactly ("Appearance", "Language", "Compact width", "Close delay"), which is worth checking against how the rows are built. The notes editor needs the same treatment: name it "Note" in its constructor and again on `LanguageChange`. A test through the accessibility bus should find a combo box, a slider and a text entry by these names.